The log of copies is meant to be append-only. Its triggers refuse UPDATE and DELETE, but a tool holding the company file can still overwrite an existing entry with an INSERT that carries that entry's id and resolves the conflict by replacing the old row. The old row is then gone with no refusal. Every log row should stay exactly as written, whether the company is new or comes from an older format. Ordinary appends must keep working, because the log is only useful as a record if nobody can rewrite it.

Today createCopyLog builds the copy_log table and its two indexes, then adds two triggers, copy_log_no_update and copy_log_no_delete. Each one raises ABORT with "the log of copies cannot be changed". The gap is SQLite's REPLACE conflict resolution. When an insert names an id that already exists and asks to replace, SQLite removes the old row itself. As I understand it, the delete trigger fires in that case only when recursive triggers are turned on, which I do not expect here. So a plain BEFORE DELETE trigger does not catch it. The fix is a BEFORE INSERT trigger that refuses when a row with NEW.id already exists. An upsert's DO UPDATE branch already meets the update trigger.

The Postgres store has the same set of guards to build, so I want one routine that produces the trigger statements for a table and a message. That routine is AppendOnlySql. It lives outside the anonymous namespace, probably declared in the schema header, and returns the statements as a list. A small execAll runs them in order. The refusal text becomes a single constant, kCopyLogRefusal, and is no longer repeated inside each statement. The message and the table name are substituted directly into the SQL. That is acceptable only because both come from the program, and a comment will say so.

Older companies need the guard as well. In upgradeSchema, the from <= 2 step runs CreateRecostLog, and afterwards it will also run the append-only statements for copy_log. Those tables already have the update and delete triggers, and a company coming up from format 1 probably gets them through an earlier step too. For that reason every CREATE TRIGGER uses IF NOT EXISTS, so rerunning the whole set adds only what is missing and never fails on a duplicate. I still need to check kSchemaVersion. Companies that are already written at the current number would otherwise never reach this step, and I need to confirm the number actually covers that case.

I also need to confirm that normal appends still work. The new trigger fires on every insert, and its WHEN clause has to be false for a fresh row whose id the store lets SQLite assign. In a BEFORE INSERT trigger, NEW.id for an auto-assigned key should not match any existing row, but I want a test to pin that down rather than rely on it.

The tests should check several things. The format-one upgrade should leave three triggers on copy_log, and the schema version should be compared against kSchemaVersion instead of a literal. A data-driven test should run update, delete, INSERT OR REPLACE and upsert on a new company and on one set back to the earlier format. Each statement must fail with the refusal message, the rows must read the same afterwards, and an AddCopyLog call must still succeed first.